When a zone switch command fails (times out, exits with an error, or cannot start), the zones settings page pops up a notice containing only ZoneSwitch's bare English message, with no Chinese lead-in saying what went wrong. These failures also leave no trace in the play log. The notice should clearly say a zone switch command failed, and every such failure should be logged. User-facing Chinese literals on this page should carry the usual caption marker.

Right now ZonesPage connects ZoneSwitch::Failed straight to Notify, so the user sees text like "zone switch "x" did not end within 5 s" under the 播放区域 caption with nothing in Chinese explaining it. I'll keep ZoneSwitch's messages in English, since they also go to the log, and add the context in the page: the notice becomes 区域切换命令失败： followed by the original text. That keeps ZoneSwitch free of UI wording. For logging, I'll give ZoneSwitch a private helper that writes "error …" through PlayLog and then emits Failed. All three paths go through it: the timeout, a finished process with non-normal status or non-zero exit while the limit timer is still active, and FailedToStart. A killed, timed-out process is therefore still reported only once.

The Chinese literals need a trailing // caption marker on each line. The heads list spans two lines, so both lines get the marker, and I'll wrap it in clang-format off/on so reformatting can't merge or split them and misplace the markers. The same treatment is probably needed for kEntries in the settings form. A test should check that the notice text has the prefix followed by the raw message, that each failure path writes exactly one log line, and that a timeout does not also produce an exit-code failure.